The converter's decimal-places drop-down tells the model which entry was picked by handing over the entry's displayed text, and the model stores whatever string arrives. The model already knows the list of entries, yet it depends on the window's text, which may be translated or otherwise not a clean number. Choosing an entry should instead name the entry by its position. The model should then show that entry's text and set that many decimals. A position that is no entry, such as the "nothing selected" value, must leave the places and output unchanged. The tests must express this.

Today `ConverterModel::ChooseDecimalPlaces` takes a `std::string`, stores it straight into `decimalText_` and runs `DecimalPlacesClick()`. The window calls it with `ui::Utf8(cmbDP->currentText())`, so the model learns what was chosen only through the text the combo box shows. The tests mirror this. They pass strings like "2", "15" and "30", and they check that junk such as "abc", "2.5" and "-1" leaves the places at 30.

This is the wrong way round. The model owns the list of decimal-places items, reachable through `DecimalPlacesItems()`, and the combo box is only a view of it. Reading the displayed text back couples the model to whatever the window renders, translation included. It also lets arbitrary strings become `decimalText_` through a path that is meant to be "an item was chosen". The other calculator window already moves away from parsing its combo's text for the same kind of choice.

So I am changing the signature to `ChooseDecimalPlaces(int item)`. The model checks the index against `items.size()`, then takes the item's text through `Text(...)`, so the shown text stays the translated one, and runs `DecimalPlacesClick()` as before. When the index is below zero or past the end, it records that `cmbDP_Click` ran and returns without touching `decimalText_`. The window's handler then passes `cmbDP->currentIndex()`. I prefer this to having the model parse an integer out of the text. That would still trust the view, and it would not distinguish a real item from a typed number. Manual typing already has its own path, `DecimalTextEdited`.

Edge cases: `currentIndex()` returns -1 when nothing is selected, so -1 has to be a harmless no-op. An index one past the last item must also be ignored. The tests use 0, 2, 3, 15 and 30 and expect 0, 2, 3, 15 and 30 decimals, so the item at index i probably reads i. The tests rely on that. If the list ever starts somewhere else, they will have to change.

Every test call now passes an int instead of a string. This covers the category-command test, the translation test, the leading-number test and the hidden-reset tests, where 15 places plus the exact name still triggers `HiddenReset()`. In the hidden-reset loop, `ChooseDecimalPlaces(3)` still precedes `DecimalTextEdited(c.places)`, so those cases still exercise edited text, not chosen items. The header comment changes to describe the index. I should check for other callers of the string overload, since any left over will no longer compile.

The decimal-places test should pin down a few things. Choosing 2, 0 and 30 gives "0.08", "0" and the 30-digit output. Editing the text to "20" without choosing an item keeps `DecimalPoints()` at 30. After that, choosing -1 and 31 leaves `DecimalPoints()` at 30 and the output at "0.166666666666667000000000000000". The old comment about "a text that is no item" becomes "no item leaves the places as they were", and the three string probes shrink to those two out-of-range indices.